The test support code that writes progressive JPEGs through libjpeg keeps its own copy of the whole encoder setup: error jumps, memory destination, colour space, sampling and row packing. The reader's tests now also need libjpeg-written JPEGs in colour layouts Qt's writer cannot produce, such as CMYK and full-resolution chroma, at arbitrary sizes and from arbitrary pixel patterns. Writing that setup again in each place invites the copies to drift apart. The progressive-JPEG helper should produce the same files as today, colour or CMYK, at quality 90, by way of the one shared libjpeg writer the tests use.

Today `LibjpegProgressiveJpeg` does everything itself. It sets up a `jpeg_compress_struct` with jumping errors from `LibjpegErrors.h`, then calls a local `Compress`, which holds the `setjmp` and nothing that needs destroying. `Compress` writes to memory with `jpeg_mem_dest`. For CMYK it uses four components through `PutCmyk`, and otherwise RGB with every component sampled 1×1. It sets quality 90, calls `jpeg_simple_progression`, and packs each row from the `QImage` scanlines. The wrapper then destroys the struct, copies the buffer into a `QByteArray` and frees it. None of this is specific to this helper. The reader tests need the same thing for their own patterns, such as saturated blocks with one-pixel lines, and ink patterns in CMYK, at any width and height.

So I am moving to the shared writer in `LibjpegFiles.h`. It takes a width, a height, a `JpegSampling`, a per-pixel function returning a `quint32`, a quality and whether to write progressively. I prefer that to keeping `Compress` here and exporting it. The pixel-function interface fits the test patterns, which are functions of x and y, not `QImage`s. It also keeps the setjmp discipline, the destroy and the buffer freeing in one place. The include switches from `LibjpegErrors.h` to `LibjpegFiles.h`.

The callback has to match the shared writer's sample encoding:
- For colour it hands back the pixel with its top byte masked off (`pixel & 0xFFFFFF`), so alpha never leaks into the samples.
- For CMYK it still calls `PutCmyk` and packs the four inks as 0xCCMMYYKK, cyan highest. That is the order the shared code documents, with each ink inverted as Adobe's programs store it.

Whether `LibjpegWritten` writes those bytes straight through, as `Compress` did with `PutCmyk`'s output, still needs a look. If it re-inverts them, the CMYK files would silently change. I also need to confirm that `JpegSampling::Full` means 1×1 on all three components, matching the old loop, and that `JpegSampling::Cmyk` leaves libjpeg's defaults as the old code did. Passing 90 and `true` keeps the quality and the progression. The square `kSide` size now goes in as explicit width and height.

Edge cases are mostly about failure. The old code returned an empty `QByteArray` when libjpeg gave up or the buffer was null, and the shared writer should do the same, since callers probably test for emptiness. The `std::free`, `<vector>` or `setjmp` includes this file kept for `Compress` may become unused, and I should tidy them if nothing else here needs them.

A test should pin down that, for both the colour and CMYK options, the output is still a progressive JPEG of `kSide` by `kSide` in the same colour space. Its decoded pixels should stay within the tolerance the existing tests allow for these photos. That shows the move changed no bytes that matter.